Each format reader and writer currently works on a shared, mutable run object. The readers open files from disk themselves, and each one repeats the same end-of-satellite bookkeeping: print a count of loaded transponders, then drop an empty trailing satellite. The writers also reach into the catalogue's internals. Because of this, the readers cannot be exercised on in-memory bytes, the duplicated bookkeeping can drift between formats, and the catalogue can be changed from anywhere. I want the XML format reader and writer to fit a narrower contract. The reader should take bytes it is handed and feed a sink. The writer should take a read-only catalogue.

Today the XML reader takes a Run and a path. It prints the "Loading XML file" message itself and opens a TextFileReader on the path. While it walks the lines it calls run.catalogue.FindOrAddSatellite and the free function AddTransponder(run, ...). At each closing sat tag it checks CurrentSatellite against -1, prints the satellite name with the current count and "transponders loaded", and then calls DropEmptyLastSatellite. The writer reads run.catalogue.Satellites directly as a public vector and writes through run.out. The DLL reader repeats that same closing sequence almost line for line, which is why I want it in one place.

The cause is that the readers have no boundary: file access, catalogue mutation and progress printing are all inline in each one. I'm moving the XML reader onto the same shape the DLL reader is taking. It will have the signature ProducerResult ReadXmlFile(SatelliteSink&, const SourceText&). AnnounceLoading prints the loading line, a LineReader runs over file.bytes, and the catalogue is fed through sink.FindOrAddSatellite and sink.AddTransponder. The whole closing-tag block becomes sink.EndSatellite(satelliteName). The function returns ProducerResult::kRead once the lines are consumed. The writer becomes WriteXmlFile(const Catalogue&, const WriterContext&). It prints through context.out and iterates catalogue.Satellites() through an accessor, so it can no longer mutate the catalogue.

I could simply pass a Catalogue& into each reader and leave the printing where it is. That would keep the duplicate end-of-satellite logic in every format, though, and writers would still get a mutable catalogue. A sink owns the current-satellite cursor and the per-satellite summary, so the readers only describe what they saw. The sink tests already show the rule that a transponder offered before any satellite goes nowhere, and that rule now lives in the sink rather than in each reader.

The signed-position helper leaves this file; WriteSatellite still calls SignedPosition, so it presumably moves into a shared header, which I still need to confirm. Its comment about west positions being written as negative tenths moves to the call site. The include list changes with it. The catalogue admission and run headers go, and unique_file_name moves from formats into platform. The line_reader header comes in.

For edge cases, the reader's parsing must not change. A satellite name with a leading number still sets the position and trims after the first four characters. Transponders with a zero frequency or zero symbol rate are still skipped. An unknown polarization code still gives '\0'. An empty catalogue still makes the writer return after printing its "Writting XML file..." line, before it creates any file.

Tests should feed XML bytes into a SourceText backed by a sink over a fresh catalogue and an ostringstream. They should check that satellites and transponders land as before, that an empty satellite is dropped at its closing tag, and that the "N transponders loaded" line still appears. They should also check that the function returns kRead, and that a transponder seen before any sat element is ignored.